Lists the program writes in code page 932 sometimes read back wrong. If the bytes also happen to form valid UTF-8 with a long character, the reader treats the file as UTF-8 and garbles it. One case is a kanji whose second byte is 0x80–0xBF followed by a half-width katakana. The program's own lists should always read back exactly as written, and the fuzz and round-trip checks should stop skipping these texts.

Right now the decoder takes a file as UTF-8 when it is entirely valid UTF-8 and holds a character of three or more bytes. A code page 932 list that happens to meet both conditions comes back as the wrong text. The fuzz helper `readAsUtf8` hides this. It decodes the bytes with QStringDecoder and flags them when they are valid and contain any byte ≥ 0xE0, and the round-trip and append-merge fuzzers skip such inputs. A known-failing test in codePage932LikeUtf8RoundTrip also carries a QEXPECT_FAIL.

I can't tell the two encodings apart by the bytes alone. The file's shape can help, though: every list writer ends with an empty CR LF line, or puts one before "/memo". An editor's UTF-8 file rarely looks like that. So, for valid long UTF-8 in that shape, I'll prefer code page 932, but only when it decodes without replacement characters. Real UTF-8 kanji in list shape that code page 932 can't read must still come out as UTF-8.

Once that's in place, `readAsUtf8` goes, along with its QStringDecoder and algorithm includes. The fuzzers drop their filter, and the QEXPECT_FAIL is removed. The decodeLines test data should pin down three cases: the plain list shape, the memo variant, and UTF-8 in list shape.